Two entry points that open an encrypted SQLite file for reading, one that probes a file for its page size and one that checks its schema, each carry their own copy of the same opening work: open read-only, turn an open failure into our error type, apply the password, and confirm the password actually fits. Only one copy explains what that confirmation catches. The copies can drift apart, so that one path reports a wrong password, an unencrypted file or a non-database file differently from the other. Both should share one behaviour and one explanation.

Today probeSqliteDatabase and checkSqliteDatabase each call sqlite3_open_v2 with SQLITE_OPEN_READONLY, and on a non-OK result build a VbError from sqlite3_errmsg when a handle exists or sqlite3_errstr otherwise, close the handle and throw. Inside their own try blocks they then derive the key with keyMaterial, call sqlite3_key, and run "SELECT count(*) FROM sqlite_master" to the end. That probe is what makes a wrong key, a plain unencrypted file or something that is not a database fail early with SQLite's 26. The only real differences are the name passed in and the flags: the probe opens a "file:" URI with immutable=1 and adds SQLITE_OPEN_URI, while the check passes the encoded file path with no extra flag.

The cause of the duplication is simply that both functions grew the same preamble. I want one helper in the anonymous namespace, next to the existing opening helper there, that takes the encoded name, the extra open flags and the password, and returns an open, keyed handle that has already passed the sqlite_master probe. Passing the flags rather than a boolean keeps the call sites honest: the probe passes SQLITE_OPEN_URI, the check passes 0, and the read-only flag is always added inside. I prefer this to folding the URI construction into the helper, because that URI is specific to probing and the check deliberately opens the plain path.

The edge cases are all about ownership of the handle. If the open fails, SQLite may still hand back a handle, so the helper has to close it before throwing, as each copy does now. If keying or the probe fails, no caller's try block is running yet, so the helper must catch everything, close the handle and rethrow; otherwise a wrong password would leak a connection. Once the helper returns, the handle belongs to the caller, whose existing try block then covers PRAGMA page_size in one case and compareSchema followed by the integrity check in the other. Those blocks probably close the handle on their own failure paths as they do today, but that is worth a quick look after the move, since the keying and probe steps no longer sit inside them.

Nothing else in these functions should need to change beyond dropping the moved code. The explanatory comment about what the probe catches moves onto the helper, so it now serves both callers. The check's comment about comparing definitions before the integrity check stays where it is. Error codes and messages should come out as before, because the same VbError construction and the same fail(db) path are used.

A test should pin down that both entry points still report the same error, code 26, for a file keyed with another password, for an unencrypted SQLite file and for a file that is not a database, and that an open failure on a missing or unreadable path still surfaces SQLite's message. It should also confirm that a correctly keyed file still yields its page size from the probe and a clean result from the schema check.